Pressing M toggles the game's sound, but a screen-reader user is not told whether sound is now on or off. M should announce the new state using the same words the screen shows, both on the title screen and during play.

Today the M key flips the sound setting, but nothing is sent to the reader, so anyone relying on speech cannot tell which state they left it in. The fix belongs wherever M is handled. After toggling, it should speak the same label the screen displays, "サウンド オン" or "サウンド オフ", rather than different wording made up for speech. Using the displayed text keeps the two in step if the labels change. It has to work on the title screen and in play, and those are probably two separate paths, so both need checking so neither stays silent.

The test starts from the default state, presses M on the title, presses Return to start play, then presses M again. It filters what was told down to the "say: サウンド" lines. It expects exactly "オフ" and then "オン": one announcement per press, in order, with nothing doubled from the two queues.